The hit-test bounds work out a sprite's local rectangle from its anchor and size with their own inline arithmetic. Other code probably needs the same rectangle. I want one shared definition of that rectangle so hit-testing cannot drift from how the quad is placed elsewhere.

Right now `boundsContain` derives the quad's edges itself. The left edge is `-anchorX * width` and the right is `(1 - anchorX) * width`. The top is `anchorY * height` and the bottom is `-(1 - anchorY) * height`, so y points up. It then pushes the four corners through `mat23Apply` with the world matrix and takes their min and max to get an axis-aligned box. That box is larger than the quad when the sprite is rotated. The sign conventions for the anchor are the kind of thing that gets copied slightly wrong. I'd rather have the rectangle come from a single place, a small helper in its own header, so every user agrees on where the edges are.

I keep the helper limited to the local rectangle (x0, x1, yTop, yBottom). I don't fold the world transform or the bounding box into it, because other callers probably want the untransformed rect. The corner building and min/max logic stay here unchanged.

The results must match the current arithmetic exactly, including anchors outside 0..1 and zero width or height. Existing tests on rotated and anchored sprites should pass as they are. A test could also pin the helper's edges for a few anchor values.